The high-dynamic-range glow configuration struct that callers fill in and read back uses camelCase field names (backgroundGlow, overbrightenDecay, blurFaster and so on). That clashes with the snake_case field naming we want for plain data structs. The fields should be background_glow, background_darken, overbrighten_decay and blur_faster, so code that saves and restores the glow settings, like the loading screen, reads consistently. Nothing about the effect itself should change. Getting and setting a configuration must return exactly the values that were set, with no clamping.

Today xFXHighDynamicRangeConfiguration exposes backgroundGlow, backgroundDarken, downsamples, overbrighten, overbrightenDecay and blurFaster. xFXHighDynamicRangeGetConfiguration and xFXHighDynamicRangeSetConfiguration copy these one for one to and from the file-local glowSettings in sGlow, mapping backgroundGlow to glow and backgroundDarken to darken. Inside glowSettings, overbrightenDecay and blurFaster mirror the public fields directly. The decay value is used in xFXHighDynamicRangeRender, both to seed k from overbrighten and to shrink k on each downsampling pass. blurFaster is only stored and reported. The header comment says no pass reads it.

The need is naming, not behaviour. I am renaming the public fields to snake_case outright and not keeping the old names as aliases. The struct is plain data that callers brace-initialise and copy, so two spellings for one field would only invite drift. I am also renaming overbrighten_decay and blur_faster inside glowSettings, because those two mirror public fields name for name and keeping them in step makes the copy functions easy to read. I am leaving glow, darken, normalGlow and normalDarken in glowSettings alone. glow and darken are single words, and the normal pair has no public counterpart, so renaming them would be churn outside the scope of this task.

There are no edge cases in logic, because every assignment and every use of the decay in the render loop keeps the same meaning. The std::max clamp to zero on k stays as it is. The one risk is a missed caller, which would fail to compile rather than misbehave. Besides the header, the glow test and zLoadingScreen::Render need updating: the loading screen saves the configuration, zeroes background glow and darkening, sets downsamples to 3, overbrighten to 1.0 and blur_faster to false, and then restores the saved values. I still need to search the project for any other readers of these fields.

The existing round-trip test is what should pin this down. After setting a configuration, reading it back gives background_glow 7, background_darken 300 with no clamping, downsamples 3, overbrighten 1.5, overbrighten_decay 0.25 and blur_faster false. Under the new names, the same values should come back unchanged.